The quote screen gives no warning when a line's or an item's margin falls below the business's minimum margin, so an under-priced quote can be validated unnoticed. Flag such margins visibly, with a shape and not colour alone, and the tests need fixtures for lines with an installer and hardware.

The test helper header today offers ligneTarif, which builds a catalogue tariff line at a chosen price with 20 % VAT and no installer. Margin checks depend on purchase cost, and that cost comes from the installer's price and the hardware, so ligneTarif cannot make a line whose margin is above or below a minimum. I am adding ligneTarifPosee. It takes the tariff id and price, an optional installer (identifier, name, purchase price defaulting to "0") and raw hardware XML. It returns the tariff XML directly instead of going through a CatalogueTemporaire. With defaults, callers that only need a priced line stay short.

Tests built on it should pin down a few cases. No icon or tooltip appears when no minimum is set. A line whose margin falls below the minimum gets the warning icon and a tooltip on every column. Clearing the condition removes the mark. The empty-installer case needs a look to confirm the engine reads an empty poseur id as "none".